A screen reader user hears most of the window's input fields without a usable name. In the limits panel, for example, each caption sits beside its field, but nothing tells assistive technology that they belong together, so the field is announced bare. Every field a user types into or reads from should be announced by the visible label next to it. The few fields that have no label of their own, such as the set-zero offset, the multiturn preset and the recording file, still need a sensible spoken name. A test should hold this in place.

In the limits panel, the constructor builds each caption as a plain QLabel: the caption text, plus the unit in parentheses when there is one. It places the label in the grid next to `f.Edit` but never links the two. Qt's accessibility layer names a line edit or spin box after a label only when that label's buddy points at it. Without the link, a screen reader gets no name, or at best the tooltip. The fix there is to create the label first, call `setBuddy(f.Edit)`, and then add it to the grid. Other panels probably have the same gap and still need a look.

I want the buddy rather than a separate `setAccessibleName` call on each field. With the buddy, the spoken name is the visible caption, unit included, so the two cannot drift apart when a caption is reworded. The buddy also gives keyboard users mnemonic focus for free. An explicit accessible name only makes sense where there is no label at all. That is the case for `tabEncConfig->seSetZero` and `tabEncConfig->seSetMultiturn`, which sit beside the buttons that act on them, and for `tabEncPos->mmShranjujIme`. Those probably get names in their own code, along the lines of "Set zero offset (counts)", "Preset multiturn counter" and "Recording file".

Non-editable combo boxes need care. On Linux their accessible name is the current choice, not the label. For those fields I cannot compare names, but the label still reaches the screen reader through the Label relation that a buddy sets up. So the check for them is that the relation points back at the label.

The test goes into the existing window-layout test, next to the page listing. It gathers every QLineEdit, QAbstractSpinBox, QComboBox and QPlainTextEdit under the main form. It skips a child whose parent is a spin box or combo box, because that line edit is a part of the outer control and not a field of its own. For each field it looks for a QLabel whose buddy is that field. If there is none, the field must appear in a small fixed map of unlabelled fields, and its accessible name must equal the name in the map. An unexpected unlabelled field fails with its name printed. If there is a label, a non-editable combo must have a Label relation to that label, and every other field's accessible name must equal the label text.

Finally, the test counts the labelled fields and expects exactly 10. That catches a labelled field that goes missing silently, or a new field that slips through without being counted. The test also needs the spin edit header, probably because the fields in the map are reached through their concrete type, plus QAccessible and the line and text edit headers. The file's opening comment should say it now also covers what a screen reader calls each field.